When the target database's generators were created with quoted lower- or mixed-case names, the generator snapshot cannot read or put back their values. Its statements name each generator in the fixed unquoted spelling, which Firebird folds to upper case, and no such generator exists. Taking and restoring a snapshot should work whatever spelling the target's catalogue actually holds.

Today the local `current` builds one `select gen_id(x, 0), …` over `generatorKinds()`, pasting each `generator` name in bare. `restore` issues `SET GENERATOR` with the same bare name. An unquoted identifier is folded to upper case, so a generator stored as, say, "img_id_gen" is never found. The rest of the import moves to a shared resolver, `storedGenerators`. It looks up each kind's upper-cased name among the connection's user generators, falls back to a case-insensitive match, and returns names already quoted. The snapshot should use that resolver too, not a quoting scheme of its own.

In `take` I resolve the list once and keep it in `stored_`. I pass it to `current`, which now takes the names as a parameter rather than reading `generatorKinds()`. `restore` reuses `stored_[i]` by index. This avoids a second catalogue read and keeps the names tied to the database the values came from. It means `values_[i].first` is no longer what gets written, so I read only `.second`. The value goes through `QString::number` in a two-argument `arg`, which keeps a `%` in a quoted name from being taken as a placeholder. The header needs a `stored_` member. A test should create quoted lower-case generators on a target, take a snapshot, move the generators, restore, and check the values come back.